When a preset is copied with Duplicate or Save As and the copy becomes the working preset, every stem gets a fresh id. The session's track assignments and locks name stems by id, so they are orphaned. Copies should keep their stems' ids. Separately, the app needs a reliable "unsaved edits" check. Today it misses changes to plural matching and to alternative mixes, so those edits could be lost silently.

Right now duplicatePreset gives the copy a new id and also gives every stem a new id from newUuidString. It records each old→new mapping in newIds so that alternative-mix members can be remapped. That suits a fully independent preset, but PresetLibrary's duplicate and saveAsNewPreset feed copies that may become the working preset, and anything keyed on stem ids then loses its stems. I'll add a StemIds parameter that defaults to renew, so existing callers keep their behaviour. With keep, the loop maps each id to itself. The remapping and the dropping of members that name no stem still run, so a dangling member like "gone" is still removed. The library's duplicate and saveAsNewPreset then pass keep.

For unsaved edits, operator== is deliberately narrow: it skips matchPlurals and the alternative mixes, because it decides whether a built-in file on disk has to be rewritten. I'll leave it alone and add haveSameContent. It returns false if operator!= holds or matchPlurals differs, and otherwise compares the mixes pairwise with std::equal over both ranges on id, name, shortCode and stemIds in order. Tests should show that each mix and plurals edit is caught in both directions while operator== still reports equal, and that a copy made with keep has matching stem ids.